When a component (resistor, coil or capacitor) has both ends joined by bare wire, the AC solver leaves its current to the voltage law. That current then comes out of sums of far larger terms and loses accuracy. The current of such a shorted component should come out as exactly zero.

Right now findWireLoops grows a forest of bare-wire branches. Each wire that would close a loop in it gets a fixed current of 0 through wireRowBranch_. The source's half-branches and the op-amps' input wires stay out of that forest. A component whose two ends are in the same wire tree is not given such a row, so the mesh equations have to settle its current. With admittances spanning many decades, that value is a difference of large terms and comes out as noise instead of zero.

The fix is a second pass over branches from index 2 on, after the forest is complete. Any branch that is not a wire and not an op-amp input, with both nodes below nodeCount and sharing a root, also gets a fixed-zero row. The pass has to follow the forest, because roots are only final then. Since wireRowBranch_ now holds more than wires, its comment and the header's method description should say "branches". The two changes add rows together, so wireRowCount_ probably still stays within kMaxBranches, but that needs a check.

A test should short a resistor, and separately a capacitor, with bare wire and confirm its current is exactly 0 while the other currents still match the reference. The reference now carries an uncertainty per current, which helps with that comparison.